On a first run against a server, each collection's pass spends most of its time copying many freshly fetched resources into Outlook, and the server sits idle meanwhile. The next collection's listing is only requested once that pass ends, so the run waits on the network over and over. The run should fetch the next listing while the current pass copies, with listing failures and cancels still ending the run where they do today.

Right now SyncCalendar and SyncAddrBook build a TItemPass that runs strictly in order. ListCollection calls FSide.List(), which calls LoadAllItemsETags or LoadContactsETags, and FetchUnknown marks every listed resource the state doesn't know for the multiget and then calls FirstFetch. After that the pass mostly writes into Outlook. The pass has no way to take a listing someone else already asked for, and no way to tell the caller it has reached the Outlook-heavy part. The reading ahead itself belongs in the collection mapping code, which knows which mapping comes next. The pass only needs a narrow hook, so I'm giving both entry points an optional trailing argument. It holds a TListingAhead pointer, null meaning the pass lists as it does now, and a std::function that fires after the first fetch. The default keeps the existing callers compiling.

A thread and a connection only pay off when there is plenty of copying to overlap, so FetchUnknown should return its count of unknown resources. The callback fires only when that count is kPassItemsPerRequest or more, and only if it is set. The side's List has to pass the listing on to the client loaders, which still need a look to make sure a prefetched failure raises as an inline failure would. Tests should check that the callback fires at or above the threshold and not below it, and that a null listing behaves as before.